When the system printer changes, or another running instance picks a different printer, this window only rebuilds the printer font. The print side keeps stale printer information, so page preview and the status-bar page count can describe the wrong printer. Both should follow the current printer choice, including one made by another instance.

Right now FrameWndProc handles WM_WININICHANGE, when the section is "PrinterPorts" or "windows", and WM_DEVMODECHANGE the same way. In both cases it routes CMD_FILE_PRINTER_FONT with kRecreateFont, and that is all it does. The print code is now wired in through its own command route and the print environment, and the status bar asks it for the page grid. So the print code needs to hear about printer changes as well. In both handlers I'll call printerChanged() from print/print_win32.h right after the font is rebuilt. For WM_DEVMODECHANGE the change probably comes from another instance that saved its printer choice to the settings file, so before anything else I reload it with loadPrinterChoice(g_frameSettings.printer, g_settingsFile). That way the font rebuild and the print side both see the new printer.

I'd rather read the shared settings file than the message's device name, because the settings file is what the print environment already uses. Any path (the variable print.settingsFile) still needs a look to confirm g_frameSettings.printer is the same object the print environment points at, which connectPartsToFrame sets up. A test should check that after either message the page count refreshes and preview uses the reloaded printer. It should also check that other WM_WININICHANGE sections, or a null section, trigger neither the font rebuild nor the printer reset.